The export suite's enumerators, such as teText, csUnicode and ctBlank, sit in the global namespace. The import suite spells many of the same names with different values, so any file that includes both suites gets collisions or silently picks up the wrong value. The export vocabulary needs to be scoped so that both suites can be used side by side. Existing export code has to keep building and behave the same as before.

Today the shared export vocabulary header declares TTableTypeExport, TCharacterSet, TCellType and their enumerators at global scope. A file that pulls in the import suite as well therefore sees two teText, csUnicode and so on with different values. I'm putting the whole vocabulary, the enums and helpers like FormatBit, HasFormat and TableTypeCount, into namespace SME. I'm also re-exporting the type names with using-declarations. The type names don't clash, so headers can keep writing TCharacterSet and TCellType unqualified. Only the enumerators and helpers need qualifying.

The alternative is a using-directive in the vocabulary header itself. That would leak the enumerators back into every includer and defeat the point, so headers must qualify. In this header that covers IsByteCharacterSet comparing against SME::csASCII_MSDOS and SME::csEBCDIC, the ct default of SME::ctBlank, and FRequestedCharacterSet defaulting to SME::csUnicode. The same applies to the base component, XML, SPSS, cell-value, column and setup-params headers. Source files of the export suite and its tests can just add using namespace SME after their includes.

Values don't change, because specification files store these numbers. Anything else still using bare enumerators needs a look. A test should pin down that a translation unit including both the export and import vocabularies compiles, and that the qualified values stay distinct.